Three board scenario test files each carry an identical private helper that runs a shell command inside the network namespace of the board's kora7 process. The duplication is easy to let drift apart. Tests should be able to ask the scenario run for this directly, with the same output and the same fallback text when kora7 is absent.

Today the interlock, network and companion tests each define a free function that takes a ScenarioRun and looks up kora7 with run.FindProcess. If that returns 0 it gives back "(kora7 not found)". Otherwise it wraps the command in nsenter against /proc/<pid>/ns/net and runs it through LanProcess::Shell. The three copies are the same, and every test that wants to look into the board's network has to copy them again. ScenarioRun already owns FindProcess and knows how the board runs, so a const member InBoardNetwork(command) is the natural place for this. It needs no shared free-function header, and callers just write run.InBoardNetwork(...).

The body moves over unchanged, including the kora7 lookup and the fallback string, so what the tests assert stays as it is. FindProcess takes its own lock, so the new method must not hold mLock while it calls FindProcess. scenario_run.cc needs the lan_process include. The three test files drop their copies, the interlock and network tests also drop that include, and all three switch their calls to run.InBoardNetwork. The existing scan, route, addr and bridge assertions already cover this behaviour.